The skinned window frame redoes work on every repaint that rarely needs redoing. Each paint cuts the border strips out of the skin's frame picture again, although those strips only change when the window's size changes or a different skin picture is applied. Repaints should reuse the strips they already have and still draw the caption and the caption buttons fresh each time. The frame must look exactly as a newly created frame with the same caption, size and skin would. That includes after a caption change, a resize, and switching to another skin and back.

As far as I can tell, the skinned form's paint path cuts the top, bottom and side strips from the frame picture on every paint and then draws the caption text and buttons over them. The result is correct, but the expensive part is repeated even when nothing about the frame's geometry or picture has changed. I want to keep the cut strips and reuse them until their inputs differ. I also want to expose a counter of how many times strips have been cut, StripsCut(), so a test can see reuse instead of guessing at it from timings.

The cache key is the size and the frame picture in use, not the whole look. I could cache the entire painted frame, but the caption text, the button states and the caption animation frame change much more often than the geometry. Each of those changes would throw the cache away. The more useful split is to cache only what comes from the picture and the size, and to paint the caption and buttons over it on every paint. A caption change then costs no new cut.

The edge cases are a caption change, which must not recut, a client resize, which must recut, and SetSkinData to another skin's picture, which must recut. Switching back to the original skin must not show strips left over from the small skin. Comparing the stored picture by identity is probably enough, but I still need to check how TbsSkinData exposes the frame picture and whether reloading a skin into the same object can change it without changing its address. If it can, the key needs something stronger.

The test in the frame test file pins all of this against fresh frames. Two paints give identical images with no new cut. A caption change gives a different image, matches a fresh frame with that caption, and leaves the counter unchanged. A resize to 400 by 250 increases the counter and matches a fresh frame of that size. Switching to a small test skin increases it again and matches a fresh frame built with that skin. Returning to the first skin reproduces the earlier larger image. While there, I am moving the EmbeddedSkinRepository.h include after EmbeddedSkin.h so the includes sort.